The source files don't follow one consistent formatting style. Some use a space after the logical-not operator, `||` at the start of continuation lines, and spaced braced initializers, while the agreed style calls for none of these. The code should be made to match that style everywhere, with no change in behaviour, so that diffs stay small and review stays easy.

In this file, `TableFileReader::open` and `TableFileReader::read` write negation as `! x`, with a space, and one multi-line condition in `open` breaks before `||`. The style used across the project puts `!` directly against its operand and ends a wrapped line with the operator, not the next line. The other sources drift the same way: spaced braced initializers like `{ nullptr }`, lambdas passed inline, and lines longer than the formatter's column limit. So this is a whitespace and line-break pass. It is not a logic change.

The conditions have to keep exactly the same operands and grouping. In particular, `!(reader->sampleRate > 0.0)` keeps its parentheses, so a NaN sample rate is still rejected, and the channel bounds against `maxFileChannels` stay as they are. I'll apply the same rules to the other touched files instead of fixing just this one, since mixed styles are the whole complaint. No new test is needed. The existing table-loading tests should pass unchanged, which confirms nothing behavioural moved.